Calls on a solid that a caller gets wrong are not caught. A null world, a solid that was never given a world, a non-finite stiffness, position or velocity, a rectangle far too large, or a constraint between particles that are not solid particles of the world can all crash, allocate without limit, or leave the world half changed. Each such call should instead throw a TSPHError that names the call, and leave the world exactly as it was. A world that refused a bad call must then step to the same bits as one that never saw it.

Right now `TSolid::Create` dereferences `world` without checking it. `SetIntegrator` stores the world and then calls `AddSolid`, so a second call registers the solid twice, and a throw from `AddSolid` leaves `Integrator` pointing at a world that never took the solid. `SetStiffness` takes anything, NaN included. `CreateRect` reads `Integrator` directly, so a solid built without `Create` crashes there. It also scales the rectangle by `InvWorldScale` and takes `ceil(extent / SOLID_SPACING)` per axis. A NaN extent returns quietly through the `columns > 0 && rows > 0` test, but a huge extent goes straight into a huge lattice. Particles are made one at a time through `TParticle::CreateSolidParticle`, and constraints are added one at a time. A failure partway through therefore leaves some particles and constraints in the world.

My rule is to check everything first and change nothing until every check has passed. For `CreateRect` that means several steps before the first particle exists. I confirm the world, validate the rectangle through the shared scene-rect helper that the fluid also uses, require finite `vx` and `vy`, and refuse more than `MAX_BLOCK_PARTICLES`. Then I reserve room for `nx * ny` solid particles and for the constraints, and take a block of ids from the world's numbering. The constraint count is `4(nx−1)(ny−1)` sides and `2(nx−2)(ny−2)` diagonals, each only when both dimensions are large enough. I still need to check that these formulas are an upper bound on what the linking loop below actually adds. If they fall short, a later push_back could throw mid-build. Particles then come from a factory that takes the reserved id, so nothing allocates or numbers on the fly.

I considered rolling back after a failure instead. Undoing particles, constraints and id numbering is far more fragile than making the later steps unable to fail. Checking inside the per-particle factory would also be too late, since earlier particles would already be placed.

`AddConstraint` gets the same treatment. Each end must belong to this world and be a solid particle, meaning `Solid` is set and neither `Fluid` nor `Rigid` is. Growth goes through `Reserve` instead of resizing three arrays by hand, where a throw between resizes could leave `Constraints` and `ConstraintLength` with different lengths. `SetIntegrator` refuses a second world and clears `Integrator` again if `AddSolid` throws. `SetStiffness` only requires a finite value, not a range, because I don't want to guess which stiffness values are meaningful. Each step phase (`Solid_Reset`, `Solid_CalcForces`, `Constraints_Update`, `Solid_Integrate`) starts with `CheckState`, so a world left inconsistent is reported by name and not stepped.

The fluid and rigid code need the matching changes. The fluid needs the same `Create`, `SetIntegrator` and setter checks, and its `CreateRect` should count its lattice before reserving. The rigid code should drop the global `CurrentBody` in favour of an open flag on the body, so that `AddVertex` and `EndBody` act on `this`. `EndBody` should also register before `Init` so that a refusal leaves the body open.

The test should build a small world with every kind of particle in it and record the checksum after a number of steps. For each misuse it should then build a fresh twin, make the bad call, and expect a `TSPHError` naming the call. After stepping, the twin must give the same checksum. The solid cases to cover are a null world, `CreateRect` on an unattached solid, NaN and infinite positions, sizes and velocities, a NaN stiffness, an oversized rectangle, a second `SetIntegrator`, and constraints to fluid, rigid or foreign particles.